Scripted UI tests can only press keys, type characters, move the mouse and make a plain left click. Tests cannot exercise shift- or control-clicks, double clicks, right clicks, drags (such as moving or sizing windows) or the mouse wheel. That leaves those interactions untested. The scripting API should be able to drive all of them.

Today the header declares Script_Mouse_Click with only a position. The delivery code turns it into a move, a left down and a left up, with no key bits. Nothing else about the mouse but a move can be queued. I add a modifiers parameter to the click that defaults to 0, so existing callers still compile and behave as before. I also add four new entry points: double click, right click, drag between two points, and wheel steps at a point. Each one pushes its own input kind onto the same scripted queue instead of overloading the click. The queued record needs a destination point for drags. The wheel step count can ride in the existing code field as a cast.

On delivery, a click's modifiers are turned into mouse shift and control bits, and those bits are carried on all three routed events. A double click should look the way a display reports it: a normal click, then a double-press message and an up. A drag should stop at an intermediate point before the target, so handlers see motion; this matters for the new window move and size drag in the input routing. Tests should check that a shift-click reaches the handler with the shift bit set. They should also check that a double click sends exactly one double message after a full click, and that dragging a caption moves the window by the pointer's offset.